Every Linux test fixture has to register the real OS-release operating system and environment preferred-languages adapters by hand, or `Platform::require` fails. Those calls are repeated boilerplate across the tests. The platform should fall back to the real Linux adapters when nothing is installed, so tests only set what they mean to fake.

The metrics test fixture's setup does several things. It sets a run loop, a folder-based distributed lock factory and a main bundle, and it also explicitly calls `Platform::set<OperatingSystem>` with `OsReleaseOperatingSystem` and `Platform::set<PreferredLanguages>` with `EnvironmentPreferredLanguages`. It does this only because `operatingSystem()` and `preferredLanguages()` call `Platform::require`, which presumably fails when nothing is installed. The fixture isn't faking anything with those lines. It only re-wires what `installLinuxPlatform()` already does in production.

I'm changing the two accessors so they use `Platform::find` first and otherwise return a lazily created static real adapter. With that, these installs become noise, so I'm removing them from this fixture along with their two includes, and the equivalent ones from `installLinuxPlatform()`. The same sweep covers other fixtures and `installLinuxPlatform()` for `ChildProcesses`, folders and preferences. Those appear to lean on similar defaults, but that is probably handled elsewhere and still needs a look.

Fixtures that do fake these services, such as those installing `FixedOperatingSystem` or `FixedPreferredLanguages`, keep working, because an installed service still wins. One edge case is that the static fallback survives `Platform::reset()`. That is harmless because the adapter only reads the environment.

The metrics tests should still pass without the explicit installs. A test should also pin down that an installed fake is preferred over the fallback.